The KV68 sheet tests have grown into many small cases that repeat the same setup and check unevenly. The empty-sheet test checks the output size and the absence of errors, but the string-record test compares only the image. Related read-side checks are spread over several tests with near-identical bodies. I want the write tests to put every record layout through the same checks (image, output size, no errors), and the read tests grouped by what they exercise. Coverage must not drop, so that a regression in any record kind shows up in one consistent place.

Each write test today builds its own RecordingContext, calls Write, and checks whatever its author thought of. EmptySheetIsTheHeaderBehindItsSizeThenTwoZeros checks an output size of 152, an empty image and no errors. RecordsOfEachKind checks the image and a size of 144 plus the record bytes plus 8, but not the errors. StringRecordIsAFormulaRecordAndTextIsRewritten checks only the image. The three differ only in their inputs and expected record bytes, and the size rule is the same for all of them: the empty sheet's 152 is just 144 + 0 + 8.

So I am folding the three into one table of cells and expected record strings inside RecordsOfEachKind. The loop makes a fresh context for each case, so errors from one case cannot leak into another. For every row it checks the image, the output size of 144 plus the records plus 8, and that context.errors is empty. The string/text case gains the size and no-error checks it never had. The four-kind case gains the no-error check. The empty case keeps everything it checked before, because an empty records string makes the size 152 again. I am turning the old test names into comments on their rows so the intent stays readable. I am not moving the long-text cutting test or the formula lower-casing test into the table, because they check other things: a kept record, or the limits of the length byte.

In the long-text test, the ASSERT_EQ checks on the built text (252) and longFormula (255) only confirm that the test's own string arithmetic is right. Each record's first byte already carries its length (0xFC and 0xFF), and comparing the image would catch any mismatch. I am replacing those assertions with a comment that states the two sizes and why 255 is the most a length byte can hold.

On the read side, TextRecordsLoseTheirQuotes, FormulaRecordsKeepTheirValueAndRewriteTheirFormula and CellsComeOutSortedByRowThenColumn all feed text or formula records into Read and compare the rows that come out. I am merging them into one test about text and formula records coming out in row-then-column order. It reuses one context and reassigns the records string between reads. The one thing to watch is the trace check: context.traces is compared right after the first read, which expects four "Mac version changed, remove quote" lines. It must stay before the later reads, which may add traces of their own. NumberRecordsBecomeFormulasUnlessTheyShowNoNumber stays as it is and only moves below the merged test. It still reads kNumberRecord12_5 and the empty six-byte record, and still expects CELL_NUMBER with empty text for that record.

I thought about making the read tests table-driven too. But they check different things: traces in one part, and a kind with an upper flag bit in another. A plain sequence in one test reads more clearly than a table with optional fields.

All tests should still pin down exactly what they pinned before: the byte layout of each record kind, the escape rewrite of "30_degrees_ _pi_", the cut lengths, and the sort order from offsets 2, 25001 and 1. On top of that, every write case should now also check the size and that no errors are reported. No production code needs to change.